When the CLI tests run the program as the nobody user, sanitizer builds fail those runs. The leak checker cannot inspect a process whose real and effective user differ, and it reports that as a failure. That hides real results. Runs as nobody should pass or fail on their own merits.

RunCli forks a child and wires its stdin, stdout and stderr through pipes. It applies the environment entries from env.set. When asNobody is set, it drops groups and calls setresgid and setresuid so that the real id stays 0 while the effective id becomes kNobody. A process whose real and effective user differ is not dumpable. Under ASan, LeakSanitizer runs at exit and has to stop the program's threads to scan memory, which it cannot do here. The child then exits with a sanitizer error that is no leak at all, and the test reads it as a failure.

I'll only touch the child, and only when asNobody is set. Before the ids change, I append detect_leaks=0 to whatever ASAN_OPTIONS is already there, using a colon separator. That keeps any options the build or env.set already supplied, and leak checking stays on for all other runs. This needs cstdlib and string. A test should check that a run as nobody under ASan exits with the program's own status, and that normal runs still check for leaks.